The snapshot tool can only render the 3D figure. The app itself can now show the flattened development of a helix surface, but there is no way to write that picture to a PNG, SVG or PDF file from the command line. That makes it hard to produce documentation images or check the flat picture in tests. The snapshot tool needs an option that draws the flat picture of the chosen figure at its angle. It should work both with a named figure and with a script. It needs a clear usage error when no figure is chosen, since a flat picture needs one.

Today the snapshot argument parser knows figure, angle, zoom, eye, up, scale, script, out and ops. All() returns them for registration. CheckCombination rejects invalid mixes: ops without a file name, and an up vector that cannot fix the frame. Nothing in the parser asks for the flat picture, so the renderer can only compose the figure. I want a boolean option, named --flat like the app's new option so users meet one name in both places. It takes no value. It goes into All() and sets args.flat from parser.isSet.

The flat picture depends only on the figure and its angle, so it needs a figure. When there is no script and the figure is CurveKind::None, I report a usage error that names the three figure choices. With a script, the figure is only known after the actions are replayed. So the check stays out of CheckCombination and runs later in RunScript. In that case the error names the script. I skip the check when scriptGiven rather than trying to predict the script here. The SnapshotUsage text has to list [--flat]. The long line then breaks in two so it stays readable.

Outside this parser, main and RunScript choose ComposeFlatPicture over ComposeFigure when args.flat is set. WriteOutputs receives the flag. Tests should pin down four things. --flat with a figure parses cleanly. --flat alone, without a script, gives the error text. --flat with a script is accepted at parse time. The usage and help output mention --flat.